The headless start-up tests keep their own private copy of the helpers they need: one to run the program and collect its standard error and exit status, one to make and remove a fresh temporary game folder per test, and the default settings file text. Other test files already carry near-identical copies, and those copies are drifting apart. The game flow tests, for instance, do not restore folder permissions before cleanup. The start-up tests should use the shared helpers, so a fix to how the program is run or cleaned up reaches every test. What the tests check must not change.

Right now the start-up test file runs tovi2 itself. It forks. The child opens the error file, duplicates it onto descriptor 2 and calls execv on TOVI2_EXE, falling back to _exit(127). The parent waits and reports WEXITSTATUS when the child exited normally, or -1 otherwise. Then it reads the error file back. There is already a shared RunProgramAt in the program-running test header that returns a ProgramRun with the same status and errors fields. So the local RunResult struct and the fork/exec body are a second copy of the same thing. I'll make RunTovi2 a one-line forwarder to RunProgramAt(TOVI2_EXE, args, errFile) and switch every use of RunResult to ProgramRun. The headers for fork, wait, open and the unused sstream can then go.

The fixture is the bigger duplicate. StartupTest::SetUp calls mkdtemp on a pattern under the temp directory, then makes root_/"game" as dir_. TearDown first gives dir_ back owner_all permissions, then removes root_. GameFlowTest has the same SetUp but a TearDown without the permission step. So a game flow test that took permissions away from its folder would leave debris behind. Rather than patch one copy, I'll add a ProgramFolderTest base class to the shared header next to RunProgramAt, with root_ and dir_ as protected members. Its SetUp and TearDown are the start-up version, permission restore included. Both StartupTest and GameFlowTest will derive from it and drop their own members.

I considered a plain helper object held as a member, like the TempFolder classes the data and zip tests use. But these fixtures lean on gtest's SetUp so that ASSERT_NE on mkdtemp can stop the test cleanly. A base fixture keeps that, and the derived classes still reach root_ and dir_ directly, so the Run, Dump, ConfigFile and WriteConfig helpers stay as they are. The shared header then needs gtest and stdlib.h for mkdtemp. The temp folder prefix becomes a neutral "tovi2-program-XXXXXX" rather than a per-file name. Nothing in the tests depends on the prefix.

kDefaultConfig, the nine-line default settings text with CRLF endings, also leaves this file. The first-start and key-script tests still compare Config.dat against it, so it has to be reachable from shared test support with exactly the same bytes. I still need to confirm that the header the file picks it up from is the one included here, so it doesn't come in by accident.

There are edge cases to keep. The unreadable-settings test creates Config.dat as a directory, and the bad-key-script test expects Config.dat not to exist. Both rely on each test getting a fresh, empty dir_, which the base class still guarantees. Restoring permissions on dir_ before remove_all, with errors swallowed into an error_code, matters for any test that locks the folder. That now covers the game flow tests too, which is the one behaviour change, and it only affects cleanup. The -1 status for an abnormal exit is kept by RunProgramAt, so the exit-status expectations of 0 and 1 mean the same as before.

For testing, I won't change the assertions. All the start-up cases should pass unchanged against the shared runner and fixture: defaults written on first start, existing files not rewritten, flags read in any case, the file error on an unreadable Config.dat, the Alt+Enter script, and the refused key script. The game flow tests should pass on the new base as well. Afterwards the temporary directory should hold no leftover tovi2 folders.